Today the first Play after opening a song is slow. The program checks for audio only when the Play menu first opens, and the player and device are made only at the first Play, so pressing Space waits for the sound server to connect before anything sounds. It also means nobody learns that no audio device exists until they try to play. Once a song is shown, the window should start getting sound ready in the background, so that the first Play sounds at once. Play should stay disabled, with the reason in its tooltip, if sound cannot go out, and no error should appear for a user who never asked to play. A start timed to its first frame must not wait on the sound server.

Right now buildPlayback hooks the Play menu's aboutToShow to checkAudio. That runs sound::probeAudio through std::async and polls the future with a QTimer. When it finishes, offerPlay looks up the SoundFont and enables Play or sets a tooltip. The player itself is made later, at the first togglePlay. So even after the probe, the first Space still has to open the device. Nothing happens at all until someone opens the menu, which is deliberate: a sound server's client may write files of its own.

I'd rather stop probing and simply make the player early and open its device in the background, using player_->prepare(). While it connects, playLabel reads "connecting to the sound server…". The existing playTimer then clears that label once the device is open, or takes Play away if it fails. A makePlayer helper finds the SoundFont and builds the player once. prepareSound guards itself with soundPrepared_ so it runs only once, and it reports a missing SoundFont through offerPlay. offerPlay then just reflects the problem it is given. Preparing when a song shows has to be opt-in, through prepareSoundWhenASongShows. main calls it unless quitWhenShown, so timed starts stay quick and windows that never play still cause nothing until the menu opens. The menu keeps calling prepareSound as the fallback. togglePlay has to drop its own player creation, and a failedToPlay path handles a device that fails.

In these tests, init currently writes PLAYED.SON and OTHER.SON and clicks one. I'll move that into a showSongs helper so a test can restart the window, opt in, and only then show a song. One test should pin the happy path with the file driver. The label is empty before a song shows, reads the connecting text right after, and then clears. Play is enabled, and Space plays "pattern 1: Verse". A second test sets SONVIEW_AUDIO_DRIVER to a driver that does not exist. Play should become disabled, with "no audio device" in its tooltip, while the label and the status line stay free of that error, because the user never asked to play. It then restores the file driver.

The sound-server recording test also needs to opt in. Instead of emitting aboutToShow, it should wait for the label to clear before the silence it relies on.